The helper that names who a log line is about (a daemon, a node, or "substrate") is private to the logs module, and the greedy-cache tag check is private to the dataforts code. Other views need the same labels and the same check. Make both reachable from outside so they don't get copied.

Right now `log_source` lives in the anonymous helpers at the top of the logs file. It returns "daemon.0x…" when the row carries a daemon, otherwise "node.0x…" when it carries a node, otherwise "substrate", and only `log_line` there uses it. The greedy-cache test follows the same pattern. `is_greedy` is file-local and accepts either "greedy.cache" or "dataforts.greedy.cache". Anything else wanting these would have to reimplement them. That risks drift, for example checking only one of the two tag spellings, or ordering daemon and node differently.

I'll move `log_source` out beside `log_line_passes` and `log_time_of_day` and declare it in the header, with a comment that spells out the daemon-before-node precedence. I'll keep its body unchanged. On the dataforts side, I'll rename `is_greedy` to `is_greedy_cache` so it reads clearly at other call sites, declare it in the header (which needs `<set>`), and update `collect_dataforts`. Tests should pin down that a row with both a daemon and a node reports the daemon, that a row with neither yields "substrate", and that both greedy tag spellings are accepted.